Saving items to MP3 always uses the single configured voice, even when an item's narration names its own voice. Speaking aloud and saving to disk should use that per-item voice when one is given, and the configured voice otherwise, so that spoken and saved output agree.

Today Speech::SpeakTextToFile takes only a path and text and always calls selectByName(configuredVoiceName()). fileVoiceId does the same, and HelperWavRenderer asks it for the voice ID before handing the job to a helper process, or before falling back to Speech directly. So nothing along the MP3 path can carry a voice. The narration now has a voice name, and that name has to travel through BatchNarration, Mp3Writer::RenderWav and the WavRenderer interface to the voice selection. An empty name keeps the configured voice. Using an empty string instead of a separate overload keeps one code path for selection and matches how RenderWav defaults.

The interface's override changes to a three-argument form. Overriders such as Speech, HelperWavRenderer and the fuzzing NoRenderer bring in the base's two-argument SpeakTextToFile with a using-declaration. Without it, existing two-argument callers would lose that name through hiding. Both helper fallbacks must forward the voice name too. An unknown name still has to fail before the file is touched. Tests should check that a named voice is used, that an empty name falls back to the configured voice, and that an unknown name leaves no file.